While a playback runs, the playback bar's slider and row/time readout update on their own schedule, at most about 30 times a second. So they can name a different row than the one the view just drew. When a playback stops at the end of the data, the bar gives no sign of it. The bar should always name the row and time the view shows, in the same paint. After a playback ends, the bar should say so until the user moves or plays again.

Today the bar refreshes itself from a timer of about 33 ms that runs while it is visible. PlaybackControls only calls refresh after stopAndMove. Because the timer has no link to SimulationView's ticks, the readout can lag the view or skip rows, and a test that checks the readout right after deliverTick cannot pass. I would rather drive the bar from the view than shorten the timer. Binding tickDrawn (emitted after a tick draws, before the screen shows it) and timerStarted to refresh makes the bar follow each tick exactly. The bar then drops its own timer and its hideEvent, so it refreshes only when something calls it. afterCommand should also refresh, since a load or trail change moves state without a tick.

For the end of data, I connect playbackEnded to showEnded, which keeps the end note until the position changes, data unloads or playing resumes. stopAndMove clears the note explicitly before refreshing. That matters for the edge case where the user moves to the very row the playback ended on, as with End after playing to the last row: a position check alone would miss that. Pressing Space at the end moves nothing, so the note should stay. Tests should check the bar's row, time and slider after every tick, and check the end note's appearance, persistence and clearing.